Several tests check a file's permission bits by calling stat directly and masking the mode by hand. Each test does this a bit differently, and some mask 0777 while others mask 07777. I want one shared way in the test support code to read a path's permission bits, so these checks read the same way everywhere and are easier to trust.

The single-instance test checks the lock file in three steps. It verifies that instance.lock exists, calls ::stat on the encoded path, and compares the mode masked with 0777 against 0600. The autostart test stats its linked-in file and masks with 07777. The private-folder test keeps its own modeOf helper that returns 0 on failure. Together these are three copies of the same idea. I'll add a permissions function to TestSupport that returns the mode masked with 07777, or -1 when stat fails. The -1 can never equal an expected mode, so the separate existence check becomes redundant and a missing file still fails the comparison.

Masking with 07777 instead of 0777 is slightly stricter, because a stray setuid, setgid or sticky bit would now fail the 0600 check. A lock file should have none of those, so the assertion still holds. The helper returns int, so the comparisons use plain octal literals such as 0600 rather than unsigned ones. This file then needs TestSupport.h included. Its sys/stat.h include probably stays, but I still need to look at whether anything else in the file uses it.